With the Fusion base style, plain rows in the program's item views (neither selected nor alternate) can still get a row panel painted over them. They should stay unpainted, so that they look the way Fusion normally draws such rows and match the rest of the program.

ProgramStyle is a QProxyStyle. Today it only customises drawControl, stretching a narrow toolbar image. Every primitive, including PE_PanelItemViewRow, goes straight to the base style. As far as I understand Fusion, it should fill a row panel only for a selected or an alternate row. I want to enforce that explicitly, so nothing behind a plain row gets painted over. I will override drawPrimitive. For PE_PanelItemViewRow, I cast the option to QStyleOptionViewItem and return early when the row is neither selected nor has the Alternate feature. Everything else goes to QProxyStyle::drawPrimitive unchanged.

I limit the early return to a base style named "fusion" so other base styles keep their own row drawing, including hover effects. If the cast fails, I fall through to the base style rather than guess. The header for QStyleOptionViewItem has to be included. The class declaration probably needs the new override added, which I still need to check. A test should cover the Fusion base style. Selected and alternate rows must still get their panel. A plain row must get none. A non-Fusion base style must be left untouched.